After a process that uses the library forks, the child inherits its parent's state as-is. That means open Clients, Books, locks and any transaction in progress. The child then behaves as if the parent's transaction were its own. It can skip taking locks, or unlock and save on the parent's behalf when it terminates an inherited Client. A forked child should treat the parent's state as foreign: count and lock only its own transactions, and be able to release what it copied without touching the parent's lock or files.

Today the count of open transactions is one global integer, `gOpenTransactions`. `OvelBeginChanges` increments it and `EndTransaction` decrements it. Lock-taking elsewhere tests it against zero to decide whether it may block. After a fork, the child inherits a nonzero count from a parent that was mid-transaction, so it believes it holds a transaction it doesn't. To fix this, I'll make the count per-process. I'll keep it file-local, paired with the `ProcessId` it belongs to, and reach it through an accessor that resets it to zero when `PlatformCurrentProcess()` differs. That is lazy, with no fork hook needed. Callers outside this file stop reading the variable and ask `TransactionOpenHere()`.

A child terminating an inherited Client also needs to free the copied transaction without `LeaveBook` or `RevertBook`, which would unlock or rewrite the parent's files. So I'll split `EndTransaction`. The freeing of `heldFiles`, clearing of `transaction` and `ReleaseBook` move into `DropTransaction`. A new `ForgetTransaction` calls `PlatformForgetLock`, nulls `files`, then drops. It must not decrement the count, because that transaction was never counted in this process. The ordering in `EndTransaction` moves the decrement before the drop. Tests should fork mid-transaction and check two things: the child's lock attempts aren't treated as nested, and terminating the inherited Client leaves the parent's lock and file untouched.